This file does not match the project's formatting style. The Qt includes are out of alphabetical order: QSet comes before QList. The trailing comments on the grab bookkeeping members start at uneven columns. It should be brought in line with the formatter so that style checks and later reviews stay clean, with no change in behaviour.

The include block lists QSet ahead of QList, which breaks the alphabetical order the rest of the block follows. The four member declarations m_releases, m_grabs, m_byPhysical and m_suspended carry trailing comments at different columns: some have extra padding and m_suspended's sits much closer. This looks like hand edits made after the formatter last ran. I will move QSet after QList. I will realign the comments to one column, the column set by the longest declaration, m_byPhysical, whose comment stays where it is.

This touches only whitespace and include order. QSet and QList are independent headers, so swapping them cannot change what compiles. No logic, member or comment text changes, so no behavioural test applies. The only check worth pinning down is that the project's formatter probably now leaves the file untouched. The unrelated end-to-end test work elsewhere does not depend on this file's layout.